When standard output or standard error points into the D88 image being read, the lister has its own hand-built check and message, and it also warns on its own when --utf8 is given and code page 932 is unavailable. These should follow one common handling rather than private copies, so the tools behave and word things alike.

Today `Runner::Run` guards the image and console, then checks two things by hand. If standard error is the image file, it returns 1 without a word. If standard output is the image file, it calls `Report::OutputIsImage`, which prints the path prefix and "standard output goes into the image file; it is only read, so nothing is done". Later, with `options.utf8` set and no `Cp932Available()`, it calls `ShowNoCodePage932` and clears `clean`. I am folding both console cases into one call to `ConsoleGoesIntoImage`. It gets the image path, whether output and error output are the image (via `IsImageFile`), and the reason text "it is only read, so nothing is done". The function probably exists so other tools can share it, which is better than keeping a second copy of the wording here.

`OutputIsImage` and `ShowNoCodePage932` then lose their callers, so I drop their declarations and definitions. The --utf8 code-page warning probably moves to common option handling, but I still need to check that it is raised somewhere. Otherwise users lose that notice. Tests should pin down three things. Output into the image gives exit status 1 with the shared message. Error output into the image gives exit status 1 and writes nothing into the image. --utf8 without code page 932 still warns once.